Reading settings from the device quietly trusts whatever it reports. If the device leaves a setting out, that setting keeps the blank the read started with. Nothing tells the user, and a later Write or a saved settings file sends the blank back and wipes the value on the device. Both the window and the command-line read should say which settings did not arrive. The command-line read should report failure when a setting needed for the settings file is missing.

Today the settings record stores the field texts and does not much more than trim on set, through EntryRules::trimsOnChange. The window's controls are the real store, because MainWindow implements text and setText itself. The console read judges completeness only by READ END and whether the port was disconnected. Nothing records which settings actually arrived. My plan is to make the record the single store of settings and to track arrival per setting. The record then answers two questions: missing() gives the settings in a list that have not arrived, and arrivedFieldCount() sums the field counts of the settings that arrived, using SettingsTable::settings(). The window becomes an observer of the record, and control edits flow into it, with a syncing guard so that echoes do not loop. I choose this over keeping widget-backed DeviceView accessors because the read outcome can then carry its own received record, and a headless command gets the same checks.

Copying needs care. The copy constructor copies the fields, including m_arrived, but leaves the observer alone. Assignment goes through setText and setOctetBoxesEnabled, so an observed record still pushes the change to its widgets, and it keeps its own observer. Trimming now comes from the table's trimsOnChange. Tests should pin down that missing() keeps the order of the input, that arrivedFieldCount counts only settings that arrived, that assignment notifies the observer but copy construction does not carry it, and that an incomplete read is reported with the names of the missing settings.